Many Wine removal tests repeat the same six-line block. Each one runs the program answering Yes and then OK, asserts that the run ended by itself, expects exit code 0, expects exactly two windows, and checks that the second window is the expected summary message box. The copies are spread across the extreme-input, folder-removal and restart-deletion tests, and one file keeps its own duplicate of the message-box check. Any change to how a successful run is checked then has to be made in every copy. The tests should state that shared expectation once, name only the summary text and style, and still stop at the first fatal failure.

Every affected test currently calls runProgram with yes() and ok() and then does the same steps. It asserts run.ok() with run.report() as context, expects exitCode 0, asserts that seen has size 2, and calls expectMessageBox on seen[1]. The only things that differ between tests are the summary text (noRebootSummary, rebootSummary or retainedSummary(folder)) and the style (MB_OK with MB_ICONINFORMATION or MB_ICONEXCLAMATION). The removal checks header already provides expectMessageBox. A file that includes the harness keeps its own copy with the same four expectations, which it can drop by including the removal checks header and taking removal::expectMessageBox.

I'll put a helper in the removal checks header that runs the program and returns the RunResult. Callers still need the result, and some also read the log afterwards. The catch is ASSERT inside a helper. gtest's ASSERT macros return from the enclosing function, and here that function returns a RunResult, so they can't be used directly in its body. I'll wrap the checks in an immediately invoked void lambda so the ASSERTs compile and end only that block. The helper then returns the run either way.

Because a fatal failure no longer returns from the test body, each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a run that crashed, or showed the wrong number of windows, would go on to folder and log checks that report misleading follow-on failures. I'll say this in the helper's comment. I considered having the helper return a bool, or using EXPECT only, but both would either change the call shape more or lose the early stop that the size check protects. The size check matters most, since seen[1] must not be indexed when fewer than two windows appeared.

Test behaviour should stay the same. The same conditions are checked with the same messages, and only where they live changes. Tests whose answers or window counts differ from Yes followed by OK must keep their own inline checks. The regular Wine test run is what confirms nothing changed.